When another page is shown over the message board, such as the holdover clock brought up by the HOT key, the board still behaves as open underneath. Its SEND key, its tunnel and its tabs stay live, and keys or keypad input can reach it from behind. A board that another page covers should be properly left, as it is when the crew leaves through the main key. The tunnel should be closed, the roles restored, SEND should read ENTER again, and only the Msg tab should remain so the board can be reopened.

Today the board is only cleaned up when the main key is pressed. The comms feature claims kNavKeyMain while either board frame is shown, and its steps close the tunnel and re-toggle the roles. Nothing happens when a page such as HOT is simply raised over the board. The holdover key now goes through showAtPagePosition, so it lands on top of whatever page the crew is on, and the board keeps its caption, tabs and tunnel. I want the board page itself to know whether it was opened and to leave itself once neither Msgboard frame is in front. So I add an opened_ flag, set inside the step that calls showAtPagePosition(Msgboard[0]), and a leaveIfNotInFront that does the work. I prefer this to keeping the main-key branch, because leaving must happen however the board got covered, not only through one key. That work is: return early unless the board is opened and neither frame is in front; hide both frames; call ToggleIam if Command11[0] is disabled; close the tunnel; put ENTER back only if the caption is still SEND; caption the Chk tab Msg; turn it on and turn Day, All and Pax off.

The comms feature loses its kNavKeyMain handling. It gains leaveBoardIfGone, which forwards to this method; the caller that runs it still needs a look. kNavKeyEnter should go to the board only when Msgboard[1] is in front. The other key checks there move from isShown to isInFront. A test should open the board, press HOT, and then check three things: ENTER is not taken by the board, the caption reads ENTER, and only the Msg tab is lit.